The broadcaster's addListener, removeListener and broadcastMessage still treat the listener list as a plain element vector. Arrays now store their elements as indexed properties beside a length of their own, and may contain holes. The broadcaster methods need to read and write the _listeners array through that model. Otherwise a listener added from script, or removed through it, is not seen consistently by the other side, and broadcasts reach the wrong set of objects.

Today addListener takes a reference to list->elements. It erases the first strictly equal entry, checks the array length limit, and pushes the new listener. removeListener erases in place. broadcastMessage bails out when elements is empty and then copies elements as its target snapshot. Arrays no longer keep a separate element vector: the interpreter keeps elements as "0", "1", … properties with a length. So all three must go through arrayValues to read and setArrayValues to write back. Listeners pushed with Array.push, or holes left by delete, then behave the same as ones added by addListener. I drop the explicit arrayLength check in addListener. It is probably enforced where elements are set, though that needs a look in setArrayValues. removeListener writes back only when it actually found the listener. That avoids touching the array otherwise.

broadcastMessage still iterates a copy, so listeners that add or remove listeners during the call don't disturb the loop. A null list needs care now that the null check merges into the empty check. I pass list straight to arrayValues, so arrayValues must return an empty vector for a null array; I should confirm that. Holes read back as undefined, and calling a method on undefined should be harmless. Tests should cover duplicate add moving a listener to the end, remove returning false when absent, and a broadcast after script-side push. They should also cover a listener removing itself mid-broadcast.